A formatted message can come out cut short. Each argument's conversion is written into a fixed-size buffer, and the finished message is trimmed again to that same size. A long argument is therefore chopped partway through. That argument might be a path naming a queue or definition, or a text from outside shown in terminal form. When the text is multibyte in the current locale, the cut can split a character in two and leave a broken byte sequence on the terminal. Messages should carry every argument whole, whatever its length, so that no character is ever split.

Today `format_message` walks the message text and, for each conversion, builds a spec from its flags, width and precision. It converts the argument according to the letter: a number, a character, a double or a text. The result is written with `snprintf` into a stack array `piece` of `NLS_FORMAT_BUFFER` bytes and appended to `out`. At the end, `out` is resized to `NLS_FORMAT_BUFFER - 1` if it grew that large. So there are two places where output is lost: the per-piece buffer and the final trim. Both count bytes, so either can land inside a multibyte character. This matters more now that callers pass longer texts, such as paths shown through `OutsideText(...).terminal()`.

I'll size each conversion instead of bounding it. A small template helper calls `snprintf` once with a null buffer to learn the length, allocates a string of that length plus one for the terminator, formats into it, and drops the terminator. If `snprintf` reports zero or a negative error, it returns an empty string. Each case but `default` appends the helper's result directly. The final trim goes away, so nothing caps the message as a whole. I could have simply enlarged the buffer, but any fixed bound can still split a character, so it is not a real fix. The `default` case, which copies a spec that takes no argument, used `continue` to skip the shared append of `piece`. With no shared append left, it can be an ordinary `break`.

A precision the message itself gives to `%s` still counts bytes. That belongs to the message and is not changed here. A test should check that an argument much longer than `NLS_FORMAT_BUFFER` comes back whole. It should also check that a multibyte text placed where the old limit fell stays intact, and that the numeric and character conversions are unchanged.